When the outbox replay stops because a punch cannot be sent right now (offline), the entry it stopped at goes back to pending. Nothing reports it, so observers cannot tell it apart from an entry that was never tried. Report it distinctly from applied and rejected, so callers and tests can see that it is waiting and was not refused.

Today ReplayOutcome's Case is a variant of only Applied and Rejected, with static constructors applied() and rejected(). When the executor throws WXError::offline mid-batch, the entry is returned to pending with its attempts unchanged. No outcome reports it, and the only other fitting bucket is Rejected, which would wrongly present a temporary stop as the service refusing the punch. The executor now defers more often: it throws offline for cancellation, for a missing result, and for an unknown status. So this case needs its own kind.

I'll add a Deferred alternative that carries only the PendingMutation, since there is no error to report, plus a deferred() constructor. Anything that visits the variant or assumes two cases probably needs a look, including the test's seenOf, which must check Deferred before it falls through to Rejected. The offline mid-batch test should expect a third report, "deferred" for c with attempts 1, and should not report d, which was never tried.